The compiler is moving from lexing the whole text up front to a parser that reads tokens as it goes. When a text holds several errors, that must not change which one is reported. Today a bad character anywhere wins, then the first unknown function or script, then the parser's own complaint. Users fixing scripts rely on getting the same first error, at the same position, even when the bad part lies after where parsing gives up. That order needs to be kept and pinned by tests for both statements and expressions.

Right now `Code_Lex` turns the whole source, padded with three spaces, into an `RTokenList1` before parsing starts. Names are resolved over that full list, and only then is the tree built. The error priority falls out of that order. A character the lexer cannot read, such as `#`, is caught across the whole text first. Then the first name before `(` that is neither a function nor a script gives "Unknown function or script". Only after that can the parser say "Unexpected symbol." With the lexer split out and tokens pulled on demand, a parser that stops at the stray `)` in "x = ) ; y = 1 # 2" would never reach the `#` and would report the wrong error at the wrong position.

I could keep a full lexing pass just for errors, but that defeats reading lazily. Instead, when the parser fails, I keep draining the token stream to the end. I note the first bad character and the first unknown function, then pick the report in the old order. Cases to cover: a bad character inside a call (`foo(#)`) beats the unknown `foo`. Two unknown functions report the earlier one. Errors after a closed block still count. A lone `#` sits at position 1. In expression mode, trailing tokens are an error too. In "1 + ) 'open", the unclosed quote after the stop point must not displace "Unexpected symbol in expression." at position 5.

The test should run each case with `Error_ClearFlag`, require `Compile` to fail, and check that the error buffer ends with "position N: message". I also add a 300-deep run of parentheses followed by a bad character, and another followed by an unknown call. This makes sure deep nesting is not itself an error and that positions past it stay exact.